Loading a data or configuration file should not fail just because it contains a section this program does not recognise. Such a section should be skipped, and the user should get a warning that gives its type and size, while the rest of the file still loads. The configuration groups 0 to 19 also need readable Russian names, matching those in the write-all and configuration-file dialogs, so that messages and lists can say which group they mean. A repeated configuration group should no longer count as a file error.

This header holds the user-facing Russian texts. They are split into errors that stop a file from loading and warnings for a file that loads anyway. Today it has an error for a repeated configuration group, but no text for a section of unknown type. That probably means the loader rejects such files or drops the section without saying so. The record type names have a table here, but the twenty configuration groups have none, so any code that wants to name a group has no shared place to get it.

I am adding a warning with a format string that takes the section type and its byte size, both as %u. That lets the loader skip an unknown section and still tell the user what it skipped. Both arguments must be unsigned int values when the string is formatted. I am also adding a fixed array of 20 group names, in the order the dialogs list them, so that index equals group number. I am dropping the repeated-group error text. Any code that still uses it has to change in the same step, probably by handling a repeated group in some other way, and that still needs a look. Separately, the page step list moves into the dax namespace so that it can be used outside its own source file.

A test should check three things. A file with an unknown section still loads and produces exactly one warning that names the type and size. The group-name array has 20 entries, with the first and last in the right places. Nothing still refers to the removed text.